When a followed log is rotated by copying it away and truncating it, any lines written after the reader's last look are lost: the reader only sees the shrunk file and starts again from its start. The follower should also react promptly to changes rather than only on a fixed timer, so that rotated logs lose no lines.

Today `run_file_reader` wakes every 500 ms, or on stop, or when a pipe becomes readable. When the file shrinks it reads the file again from its start. `LineReader` keeps the last bytes it read, up to `kTailBytes`, and `still_holds_what_was_read` preads them from its own fd to detect a file truncated and written again. What it cannot do is check some other file against those bytes. So I pull the pread-and-compare into `compare_tail(fd, offset)`, which returns 1 on a match, 0 on a mismatch and -1 on a read error. `still_holds_what_was_read` keeps treating an error as "still holds". A new `holds_what_was_read(fd, offset)` answers true only on a real match, and false when nothing has been read yet.

With that, a candidate copy beside the file (such as `app.log.1` or a dated name) is recognised by its bytes at the point already read, not by its name or age. The reader finishes what that copy holds past that point, then reads the truncated file from its start. Waking on change comes from a file-change watch that replaces the bare poll, with 500 ms kept as the upper bound. Tests should cover several copy names, a backlog larger than one read, and the case where the file has grown past its old end instead of visibly shrinking. The blank-line tests probably need reshaping, since a change-driven wakeup alters when appends are seen.